The piglet-sale pre-booking check reads the sow's piglet balance through the global datenbank() connection. The booking and disposal code around it is meant to work on whatever connection it is handed. The sale form's balance question should query the same connection the form itself works on, so that tests and other callers can run it against their own database, not the process-wide one.

Right now ferkelverkaufvorbuchen takes the counts, the disposal choice, the sow id, number, anzahl and zurueck. If more than one animal is marked it returns true. If the keep check fails it returns false. Otherwise it calls ferkelbilanzpruefen, which sums live-born minus losses minus sales on the global datenbank(). The shared piglet helpers are being moved to take a Datenbank& explicitly: ferkelbilanz, ferkelbilanzpruefen, ferkelausbuchen and ferkelbuchungergaenzen. Once they are, this wrapper can no longer call ferkelbilanzpruefen without a connection. It has none of its own to pass.

I'll give ferkelverkaufvorbuchen a leading Datenbank& parameter and pass it straight through. I could instead call datenbank() inside the wrapper, but that would keep the hidden global in the one place the balance is computed for the sale form. Letting the caller decide is cleaner. In EE_Bewegungsdaten_Ferkelverkauf::vorbuchen, the form passes its own datenbank(). Whether that is the form's accessor or the global one still needs a look, but behaviour there stays the same. The header declaration changes to match.

A test should build a separate database with a sow whose live-born minus sold goes negative after the booking. It should check that the question is asked (answering No gives false), and that a batch over several animals still returns true without asking.